The test sources are not consistently formatted. Include blocks have stray blank lines between the Qt and standard headers, and some long assertions overrun the column limit. The tests should be brought in line with the project's clang-format style so formatting checks pass and future diffs stay clean.

This test file has a blank line between the QFile include and the standard headers. The two assertions that compare lines[3] and lines[4] against the long expected report rows put the first argument on the EXPECT_EQ line. The formatter wants the include block contiguous. It also breaks the call right after the opening parenthesis and puts each argument on its own continuation line. The same thing shows up in the other test files: a split include block, misaligned trailing comments, and a packed initializer list with an overlong streamed message.

I'll apply the formatter's output and not hand-tune anything, so the result is reproducible. The expected strings can't be wrapped or split. The test checks exact widths of 106 and the " |  " separator at offset 52, so the literals have to stay byte-identical and only the surrounding whitespace moves. No behaviour changes. The existing assertions already pin the content, so the tests just need to keep passing as they do now.